The band sweep is only reachable from the command line today. The main window has no way to show how the line behaves across a band: SWR, impedance and loss against frequency, and the points on a Smith chart. The window should offer this for its own impedance or for a Touchstone file. Its numbers, CSV and Touchstone output must match the command-line sweep exactly, so that the window and a qlx-cli line always agree at any frequency.

At present the sweep header declares SolveAt and a Sweep that takes std::vector arguments. Everything else about presenting a sweep lives in the CLI command. That includes the rounding of each frequency to its single-precision shortest form via ShortestText and ParseNumber, the nine column names, the row array, the CSV loop, and the Touchstone call with its "impedance at the line input/load" comment. The CLI also builds the user-defined line record by splitting the store's text. A window sweep would have to copy all of that, and the two copies could drift apart. The point of the module is that the two agree.

So I am moving that presentation logic into the sweep module as ShownMHz, kSweepColumns, SweepRow, SweepCsv and OtherEndTouchstone, and the CLI calls them. Rounding now happens when a frequency is shown or written rather than by overwriting p.f_mhz. A caller that keeps the points, such as a plot, therefore still sees the frequency it solved at. Sweep takes spans, so the window can pass whatever storage it holds. I also add r0 and x0 to SweepPoint, filled from the solver, because a Smith chart needs the line's characteristic impedance at each f. The line and user record now come from MainWindow::SweepMainLine. It falls back to the default lines when the store cannot be read, which the CLI's split of the stored content did not do.

Tests should pin down the CSV header and row text, and that 13.6 is written as 13.6. They should check that the Touchstone comment flips with given_at_load and that r0 and x0 are populated. The CLI output in all three modes should stay byte-identical.